Several test files each define their own small helper that runs a callable and returns the caught exception's message. The copies have drifted apart in what they catch and what they return when nothing throws. I want one shared helper used everywhere, so that error-message assertions behave the same in every suite.

In this queue test, `error_of(auto&& fn)` is a local lambda-taking helper. It catches `std::exception` and returns `e.what()`, or "(no error)" when nothing throws. A second queue test has the same copy. The MLLP frame-reader test and the preflight test take a `std::function<void()>` and return "" when nothing throws; the frame-reader one also catches only `Error`. The YAML and JSON config tests wrap the same pattern in `yaml_error` and `json_error`, catching only `Error`. Every suite is reimplementing the same thing with small differences.

I'll move the helper into `support/error_of.h` in the `testing` namespace, next to `log_capture` and `temp_dir`. Each suite then includes it and either brings it in with `using testing::error_of;` or calls it from its thin wrappers. Keeping the existing call sites unchanged is simpler than rewriting every assertion. The shared version has to pick one no-error result and one exception type to catch. So I still need to check any assertion that compares against "" or "(no error)", especially in the MLLP and preflight tests. I also need to check whether catching more broadly than `Error` changes what the config and frame tests observe.